The file properties view shows no owning package for many programs on merged-/usr systems such as current Debian and Ubuntu. On those systems /bin, /sbin and /lib are symlinks into /usr. A running program reports itself as /usr/bin/x, but dpkg records the file as /bin/x, so the lookup for /usr/bin/x finds nothing. The package name should appear no matter which of the two spellings the package database uses, as long as the system really is merged. Non-merged systems should keep their current behaviour.

Today PackageQuery::start stores a single path and runs dpkg-query -S on it. packageFromDpkgOutput then skips diversion lines and returns the text before ": " on the first line whose file part equals that exact path. For a program seen as /usr/bin/sleep on a merged-/usr system, dpkg knows only /bin/sleep. Either the query matches no line at all, or, when dpkg matches by pattern, it returns a line for /bin/sleep that the exact comparison rejects. The comparison is correct. The name we ask about is incomplete.

I'll compute the set of names a file may be packaged under and pass all of them both to dpkg-query -S and to the parser. The parser then accepts a line whose path is any member of the list. For each of bin, sbin, lib, lib32, lib64 and libx32, if the path starts with /usr/<folder>/ and <root><folder> is a symlink, I add /<folder> followed by the rest of the path. I check for the link instead of always adding the alternative, because on a split system /bin/x and /usr/bin/x can be different files, and the wrong package would be reported. The root defaults to "/" so a test can point it at a temporary directory. m_path becomes m_paths, and the header declaration and comment change to match.

dpkg-query may still exit non-zero when one of several names is unknown. That is probably harmless, because the finished handler parses stdout whatever the exit code. Tests should cover three things. A temporary root with a bin link into usr/bin should yield both /usr/bin/sleep and /bin/sleep. A folder without a link, such as sbin there, should yield only the original path. Output that names only /bin/sleep should resolve to its package when queried with both names. The existing parser test moves to the list form.